Two memory-bound tests each define their own local guard that lifts the script statement time limit for as long as the test runs. The copies are identical, so they can drift apart. I want one shared guard from the common test support, with the same behaviour, so loaded machines still don't cut these tests short for time.

In TheSchemaAndTheConnectionsMemoryStayBounded, the test defines a local struct, NoTimeBound. Its constructor calls CBDatabase::setStatementSecondsForTesting(600.0) and its destructor resets the limit with std::nullopt. The store test's ScriptStatementsEndWithinTheirBudgetAndFailuresAnswerNull has the same struct and a nearly identical comment inside a nested scope. A third test would make a third copy. Both local structs are also copyable, which a scope guard shouldn't be.

I'll put one RAII type, cobalttest::NoStatementTimeBound, in the shared test header next to CobaltTest. That header needs to include cobalt/CBDatabase.h. The type keeps the exact 600-second value and the nullopt reset, and its copy operations are deleted. Each test then declares a const instance where the local struct used to be, so the limit is still lifted for exactly the same scope. The store test's guard stays inside its inner block. Neither test's assertions change, and they should pass exactly as before.